Setting PictureFromURL on the image control only works when the container supplies its own read starter. Without one, the control can only read a plain path or a file: URL, and any other address, such as an http page, ends at once as a failed read. The control should fetch such pages through the container's data path, as a hosted control would, so pages served over the network load. When several reads overlap, only the newest one should finish the wait and show its page.

Today PutPictureFromUrl either hands the URL to startRead_ or, when no starter is set, calls OnReadComplete synchronously with ReadLocalPicture. That helper strips a "file://" or "file:" prefix and loads the file. It returns nullopt for anything else containing "://". So with no starter, every network URL fails, and only local pages are handled. I want the fallback to go through orvo::com::DataPath, which reads asynchronously on the container loop. I will decode the returned bytes with PictureFromBytes. That lets me drop ReadLocalPicture rather than keep two code paths, assuming the data path handles local paths and file: URLs as well. That still needs a check.

Being asynchronous brings an ordering problem. If a script sets PictureFromURL twice, the first read could finish after the second and show the wrong page, ending the wait too early. I will keep a counter, pageRead_, bump it per read, and capture the number in the callback. A completion whose number is no longer current is ignored. The callback captures `this`. That is fine only because DataPath, owned by the control through a unique_ptr, drops completions once destroyed. I create it lazily on the first read. The header needs a forward declaration of DataPath, the new member and counter, and a comment on SetReadStarter saying the data path is the fallback.

Tests should serve a picture over a local HTTP server and check that PictureFromURL loads it with no starter. They should also check that a failed fetch completes as a failure, and that two overlapping reads leave only the later page, with one completion.